During a test run, a screen reader user can't follow the run's turns. The test window shows the start, a pause, a resume, an abort and the end in its log list and on its buttons, but a reader hears none of them unless its user happens to be in the right place. The reader should be told each of these turns once, without being asked and wherever the user is. It should get the same facts the window shows, including the remote warning when a remote run is paused or aborted. It should never be told the hundreds of log lines that pass in between.

Today the test window hands a reader the changing parts at a pace it can follow. That covers the two description labels, both progress bars and the log list's scroll bar, all through paceReaderChanges. That suits values a user looks at on purpose, but nothing tells a reader that the run has started, paused, resumed, been aborted or ended. A sighted user sees these in the log ("Test started at …") and on the buttons, where Pause becomes Resume and Abort becomes Close. A reader's user only finds out by going to look.

The pacing route is the wrong tool for this. Announcing the log list's new rows would flood the reader with every status line, and a long run gives them by the hundred. What I want is a single notification object owned by the window, platform::qt::ReaderNotice. I call it at exactly the points in BeginTest, EndTest, imgPause_Click and imgAbort_Click where the state turns. That way each turn is told once and the lines never are. Each text should carry what the window shows. The start and end give their times, and the end also gives the elapsed seconds and that Close closes the window. A pause says that Resume continues the tests. An abort says the Abort button now reads Close. In a remote run, a pause or an abort shows lblRemoteWarning_, so that warning is appended to what is told. A resume hides the warning, so the resume is told alone. A small tellTurn helper keeps that rule in one place.

In this test file I need a way to hear what a desktop's bridge would hear. The listening bridge support takes a plain function pointer, so the collected texts live in a static vector that is cleared when the listener is constructed. I only count ObjectShow events whose object is the notice itself. Any other accessibility traffic from the window, such as paced label changes and list updates, must not count. For each event I also check that the interface's role is Notification, because that role is what makes a reader speak it unasked.

The tests should pin the exact sequence, not just that each text appears. One test runs 300 status lines, pauses and resumes with Space from the keyboard, then runs 300 more lines. It advances the fake clock by 75 seconds and expects exactly four texts. The times are 14:05:09 at the start and 14:06:24 at the end, after 75 seconds. This proves the lines are silent and nothing repeats. A second test aborts with Return after 50 lines and expects the abort text followed by the end text. The end still has to be told after an abort, even though the buttons already read Close. A third test uses the remote fixture. It clicks pause, pause, abort and expects kRemoteWarning appended to the pause and abort texts but not to the resume.

A few edge cases need care. The end text follows an abort at the same fake instant, so it reads "after 0 seconds". The remote check must use remoteConnected() at the moment of the turn, matching when lblRemoteWarning_ is shown. The remote test stops tmStart and shows the window itself, as the fixture requires.

Beyond this file, frmTest needs the notice member and the tellTurn helper. The notice class and its header probably need a look to confirm it raises a shown event with the Notification role and the text as its name. The existing keyboard test above these stays unchanged.